The top panel's tool row offers only "Browse directories" and "Exit". There is no one-click way to save the scanned item list to a file. Add a toolbar button, next to Browse, that does the same as the File menu's save command. Users then don't have to go through the menu.

Today buildToolRow creates two flat buttons. Browse goes on the left, then a stretch, then Exit on the right. Each button's clicked signal is forwarded as a TopPanel signal that MainWindow connects to. Saving the item list is being wired into MainWindow as saveItemListClick, which also backs the File menu's "&Save" action. The panel needs a third button that raises a new saveItemListClicked signal. MainWindow connects that signal to the same slot, so the menu and the button share one path, including the "Save as..." dialog prompt. I keep the panel free of save logic for the same reason the existing buttons carry none.

The new button uses the existing flatButton helper with SP_DialogSaveButton. Its tooltip is "Save item list to file" and its object name is SpeedButton3; UI tests probably look it up by that name. I place it right after Browse, before the stretch, so Exit stays right-aligned. The signal declaration goes in the header alongside browseClicked. A test should find SpeedButton3, click it, and check that the save flow runs.